A large TEI body paragraph is held whole in memory until its end tag, even though every block before it has already gone to the sink. The body's own top-level paragraphs should instead reach the sink in pieces while their inlines are read, so memory stays bounded on very long paragraphs.

Right now `read_inline_block` opens an `inline_frame` for every inline-shaped block, including paragraphs. `place_shape` then builds the whole paragraph with `make_paragraph` and pushes it onto `blocks_`. A paragraph directly in the body, where `top_` is set and the earlier blocks have already been handed to `TopBlocks`, therefore waits for its closing tag before anything leaves. I want a small helper bound to `TopBlocks` that normalizes the top-level inlines it has so far and hands them on as a piece, then closes the paragraph with whatever nodes remain. I also want a `paragraph_frame` variant of `inline_frame` that feeds it and returns only the nodes it has not handed on. I am declaring both in this header, next to `inline_frame`.

I use this only when `top_` is non-null and the shape is Paragraph. Nested lists and heads keep the old path, because their blocks are not yet free to go. There is an edge case: if no piece has gone (`open` is still false), the frame's result must still become an ordinary paragraph in `blocks_`. When pieces have gone, `handed_` has to count the streamed paragraph. Blocks hoisted out of the paragraph must follow it, not come before it. Tests should pin down that a streamed paragraph gives the same output as one built whole, including how whitespace is normalized where two pieces meet. They should also cover hoisted blocks and a paragraph that is too short to be split.